On Windows, data arriving on a pass-through serial port is only noticed when the window's event wait ends for some other reason, such as a message or the poll timer. Clients like Hamlib loggers then get slow answers. Incoming port bytes should wake the event loop promptly.

Today Win32WindowSystem::waitEvents blocks in GetMessageA, so it wakes only for window messages or the timer. Input on a serial port goes unseen until the next wake, which can be as late as the next tick of the poll cycle. The comm handles are opened without overlapped I/O, so I cannot put them into one MsgWaitForMultipleObjects call together with the message queue. Instead I keep the handles from a watchInput override in a ports_ member. While any ports are watched, waitEvents loops: it drains queued messages with a new takeMessages helper, which returns false on WM_QUIT. It then checks a new portInputWaiting helper and otherwise waits on the queue for a short slice.

portInputWaiting calls ClearCommError and reports input when cbInQue is above zero. A failed call also counts as input, so the serial port layer, when it next operates on the port, finds the lost device. That port layer has to hand out its handles through a new inputHandle method. When no ports are watched, the old GetMessageA path is unchanged. To measure the effect, the latency bench sends queries after pauses that land at every point of the 100 ms poll cycle.